When the index is built, the progress report says which file is being read and how many files there are, but not how much data that is. One small file and one large file look like the same step, so a progress bar jumps unevenly and a long build looks stalled. The reading step should also report the bytes of the files already read and the total bytes of all files. Then progress can follow the actual amount of work.

Today the index build reports a Reading step with a fileIndex and fileCount for each source file, and later Writing steps as the data files are written and replaced. A count of files is a poor measure when the dictionary files differ greatly in size. I want each Reading report to also carry bytesDone and byteCount. bytesDone is the summed size of the files before the one about to be read, and byteCount is the size of all of them. That means the sizes have to be known before reading starts, probably by asking for each file's size while the file list is gathered, not by adding them up during reading. Otherwise the total would not be known at the first report. This also matches what the dictionary scan's progress and the EDICT import appear to be moving toward: a bytes done/total pair next to the file counts, so the UI can treat all three the same way.

The test should pin down the exact numbers. I'll use three files of 11, 12 and 12 bytes, across both the d and c directories. The reports should then be (0,3,0,35), (1,3,11,35) and (2,3,23,35). So the first report reads zero bytes done, the last stops short of the total, and the total covers both directories. I'll also check that Writing reports still arrive, and that their fileIndex counts up from 0 in order, so the new fields don't disturb the later phase.